Some screens, such as the card-file screen, need a second help line of keys on row 23 above the usual one on row 24. The key-line routine can only draw on row 24, so today these screens cannot show a second key line in the same style: key names in bright white and "Filtr" marked when filtering.

Today show_key_line pads the text to 80 columns and draws it at row 24 in "W/N". It then paints each key name (the word before a "-") in COLOUR_KEY_NAME. With filter set, it paints "Filtr" in COLOUR_FILTER_MARK. All three DISPOUTAT calls hard-code 24. The card-file title should now draw s.keys_line2 on row 23 with the same highlighting. Copying the loop into the caller would duplicate the key-name scan, so I'll give the routine a row parameter instead. It defaults to 24 in the header, which means every existing caller keeps drawing at 24 unchanged. The header comment should say "row 24 (or `row`)".

Only the row changes. The width, the colours and the key-name scan stay as they are. The title passes false for filter, so "Filtr" is never marked on the second line. The title also skips the call when keys_line2 is empty. A test should check that text passed with row 23 appears at row 23 with its key names in bright white, and that the default call still writes to row 24.